Quitting the app today can throw away unsaved photo edits without any warning. Quitting from the menu or with the standard shortcut should go through the same ask-before-closing path as closing the window. If the user cancels, or a save is still running, the app stays open. Otherwise it ends.

The app delegate builds its own menu bar, and there is no Quit command routed through it. That means nothing makes sure the main window's close handling runs before the process exits. The main window controller is getting a close-time prompt (Save, Don't Save, Cancel) and a close-after-save mode. Quit has to reach that logic too. Calling QCoreApplication::quit() directly would skip those close events. So clickQuit calls QApplication::closeAllWindows(), which sends the windows close events in turn, stopping at the first one that refuses.

Afterwards I check whether any top-level widget is still visible. If one is, it refused, or it is waiting for its save to finish and will close itself later, so the app stays up. The last window closing ends the app anyway. If none is visible, I quit right away. This needs `<algorithm>` for std::none_of.

The menu gains the Quit entry with QuitRole. Tests should pin three cases: Cancel keeps the window and the app alive, Don't Save quits, and Save closes the window once the save completes.